When the program finds the device already in bootloader mode, it puts out the bootloader-mode notice and then the "Korrind (2018) only." answer. On a terminal, though, the search's waiting line stays on screen, ended, above the notice. That is clutter. The search is over, and what the person needs to see is the notice followed by the answer, each on its own. When standard error is piped, the behaviour should stay as it is: the answer on screen, the notice in the stderr file, and nothing sent to the device. A test should pin down both cases.

Today, when QueryDeviceInfo's first presence poll fails, it takes one look with DetectBootloaderMode(0). If that look finds the device, it says kFoundInBootloaderModeNotice on standard error and then prints kOnlySupportedDeviceMessage. Nothing closes the status line first, so on a real terminal the search's waiting line is still there when the notice is written. It ends up left behind above the notice rather than cleared. The stop-notice test already shows the ended-line behaviour ("stays as it was, ended"). That is right when the search goes on, but wrong here, where the search is finished.

The fix is to call CloseStatusLine() just before SayOnStandardError in the bootloader branch. That makes the notice and the answer stand alone. I am not changing SayOnStandardError to always clear, because the stop-notice test probably depends on it keeping the waiting line when a notice lands mid-search. The decision belongs to the one branch that knows the search is over. I should still check what CloseStatusLine does on a dumb terminal and when stderr is piped. Probably it is a no-op there, or it only ends the line.

To test it, TerminalRun needs a way to start the fake device in a different mode. I am adding a product parameter that defaults to 0x2300, so existing tests are unchanged, and it feeds the second hidraw entry. The new test passes 0x2301 and expects an exit status of 255. It also expects an empty calls file, since nothing may be sent to the device.

With stderr piped, the screen must be exactly the answer line, and the stderr file must hold the notice verbatim. On a terminal, the notice without its trailing newline wraps in the 150-column pane, so I build the expected rows by cutting it every 150 characters and then add the answer. For the "dumb" TERM, waiting lines may remain as plain text because there is no cursor control, so I compare after WithoutWaitingLines. Every other terminal must match exactly, which pins down that no ended search line is left above the notice.